Several scene tests copy the same setup and teardown. HomeFlowTest launches the application on a headless view with a game view controller, shared scroll view, app client and null sound player. The popup tests each define their own tap-counting scene. Each copy has to be kept in step with the others, and a missed reset of shared state leaks into later tests. The tests should share one controller-level setup and one popup-scene setup, and still check the same behaviour.

HomeFlowTest builds its world by hand today. Its SetUp calls GameItemTest::SetUp, registers the scene classes, and creates the null-backend SoundPlayer and the shared QPAppClient. It then makes a ui::Application on headless.view(), installs a GameViewController as the window's root and launches. After that it advances one frame so the home scene has faded in. Its TearDown undoes this in reverse: it clears the shared controller, empties the egg delegate's events, resets the controller and app, destroys the shared scroll view and app client, and finishes with GameItemTest::TearDown. Any other test that wants a launched application would have to copy all of this, and the popup tests already copy their own scene and controller wiring.

I'll move the launch setup into a ControllerTest base in Scene/ControllerFixture.h. It will own headless, app and controller, so HomeFlowTest keeps only its one-frame advance and its helpers. The include list shrinks to match. I keep the advance in the subclass because waiting for the fade is specific to the home scene. A controller test that wants the scene before it fades in should not inherit that wait. The teardown order matters. The shared controller pointer has to be cleared and the egg events emptied before the app and scroll view go, or the next test sees a stale listener.

I'll check that the existing home-flow tests behave as before under the fixture. Code that refers to headless, app or controller should still compile, since those names now come from the base.